The test helper `EmOutroProcesso` runs code in a forked child process. When that code throws an exception out of the library, the child ends through uncaught-exception termination, which is hard to tell apart from other crashes. The helper should report an escaped exception as its own distinct exit code. A C caller could not catch such an exception, so tests need to detect and assert on it.

Today `EmOutroProcesso` forks a child and, if it can, points fd 2 at the `erros` file. It then calls `corpo()`, flushes stdio and calls `_exit` with the result. The parent reports "0", the exit code, or the signal. If `corpo` throws, nothing catches it. The runtime probably calls std::terminate, which normally aborts, so the parent sees a signal, the same as a genuine crash. The trailing flush is also skipped.

I will wrap the call in a catch-all and map any exception to exit code 99, then flush and `_exit` as before. I pick a fixed code, not rethrowing, because a test can then assert "99" directly, and the child still never unwinds back into the parent's test code. The comment on the helper needs to document 99. One edge case: a `corpo` that returns 99 on its own would look the same, so test bodies should avoid that value. Tests should pin down that a throwing body yields "99" while normal returns and signals keep being reported as they are now.